Slide transitions in the show window run slower and less evenly than the effect asks for. Effects that change many thin strips per step, such as blinds, stall the display. Frames sometimes arrive late against the monitor's refresh, and Esc is not always handled promptly while a transition plays. The window's frame count also goes up by two for every frame painted. Transitions should keep the pace the effect requests, up to one frame per display refresh, paint only what changed without stalling, and leave Esc responsive on every frame.

Today `ShowFrame` takes one changed rectangle. It walks every pixel in it, converting each from the 24-bit screen into the RGB32 `canvas_` and testing it against what is already there. From that it tracks the box of pixels that differ. It then waits until `lastFrame_ + frameMs_` has passed, but only when a frame has already gone out, and repaints the box. `paintEvent` draws the bounding rectangle of the event. `painted_` is incremented twice in a row, which is plainly a bug, so each frame should count once.

The slowness has several causes that I can see here. First, a caller with many separate strips, as in blinds, can only hand over one rectangle or call once per strip. I want an entry that takes a list of parts. The player can then report each step's strips, and I convert each one into the canvas but repaint the single box around everything that differed. The display takes one big rectangle at a steady pace, while many thin repaints choke it. `ShowFrame` becomes a one-element call into that. The host interface needs a default `ShowFrameParts` that unions the parts and calls `ShowFrame`, so other hosts keep working. Second, the per-pixel compare is wasteful. It is cheaper to scan in from both ends of a row to the first and last differing pixels and convert the span between them without testing. Rows with no difference are skipped entirely. Third, `paintEvent` should draw region rectangle by rectangle with clipping off, not the bounding rect through a many-part clip.

Timing is the other half. `Pump` uses a default QTimer, which may fire late. Frames are due to the millisecond, so it should use `Qt::PreciseTimer`. `EnterShow` truncates `1000/rate` straight into `frameMs_`. I keep the exact period as a double in `refreshMs_`, probably for later pacing use, and derive `frameMs_` from it, with 60 Hz as the fallback when the rate is below 20. The fallback still gives 16 ms after truncation. I also want `Pump` called on every frame, even the first one and even when the deadline has already passed, so queued events such as Esc get a turn on each frame. How `Pump` treats a zero or negative wait still needs a look at its beginning. It should just process pending events without sleeping.

There is an edge case in the canvas. When it is reallocated at a new size, its contents are undefined, so a compare against them could skip pixels that happen to match. Filling it black on creation gives a defined starting point. Part rectangles are clamped to the screen size. Parts with no difference contribute nothing to the box. If nothing differed at all, the frame still counts and still waits its turn, but it does not repaint.

On the player side, the background clear should go out together with the transition's first frame rather than as a frame of its own. Painting it alone costs one display frame before the transition starts. Steps should be paced by the effect's timing, counted from the first frame, and capped at the host's `FrameMs()`.

Tests should pin down two things. Every pixel that changes between frames must lie within the reported parts, for every effect kind, including runs with many steps where edges do not move. And with a fake host, the frame count and elapsed time must match. A fast display shows frames spread over the requested step time. A slow display shows one step per frame with no extra sleeping on top.